In the numeric input fields, Ctrl+Backspace deletes a whole word at once, so a single keypress can wipe out part of an entered value. The shortcut should delete nothing and leave the text exactly as it was.

Right now typedCharacter maps Qt::Key_Backspace to kBackspace no matter which modifiers are held. So Ctrl+Backspace either reaches the filters as an ordinary backspace or ends up with QLineEdit's default word-deleting behaviour. Neither is what a typed key should do here. I want Ctrl+Backspace to produce a character the filters already refuse. DEL (127) fits, and I'm adding kDelete to the header for it. That keeps the rule in one place rather than special-casing the key in the widget. To make this work, the modifiers read has to move above the switch. The Ctrl+letter branch that follows still uses mods and behaves the same.

I still need to confirm that every filter rejects 127 rather than treating it as printable. Nothing I'm touching here changes the beep count. A filters row should type "10.5", press Ctrl+Backspace, and check that the text is still "10.5" with zero beeps. While I'm in the input field, Alt+character and input-method commits need the same lockdown, with matching tests.